If the program is killed while Save is putting a race card's two new files in place, the next start-up can leave the card and its past-line archive out of step, so a recalled card can sit beside the past lines of a different save. At start-up, a save that was stopped part-way should be completed before the user can recall a card. Any temporary files that save still needs should stay until it is done.

At the end of Form_Load, RemoveStaleTemporaryFiles calls vb::RemoveStaleScratchFiles on the root folder and on every folder in model::kCardFolders. CompleteInterruptedRecord then runs. Save is changing so that its two files are written beside the old ones, flushed, and moved into place through a note of the pair. A stopped Save therefore leaves a note plus scratch files in the Race Cards and Archives folders. If I wipe those scratch files first, the note can no longer be finished, and the pair stays split. So Form_Load first calls CompleteInterruptedSave, which puts both new files in place. It returns whether no note of a save is left. Only after that do the stale files get removed.

When a file cannot take its place yet, the note stays for a later try. In that case RemoveStaleTemporaryFiles, which now takes cardFilesSettled, has to skip the Race Cards and Archives folders. The root folder and the other card folders are still cleaned. The header comment and the declaration comment need to say the same. Tests should cover three cases. With a leftover note and its scratch files, both new files end up in place after load. With an unsettled note, the scratch files in those two folders survive. With no note, every folder is cleaned as before.